Reading input line by line is slower than it needs to be. Even when a whole line already sits in the buffer, the reader handles it no faster than a line that crosses a refill. The common case should take one search and one copy, and the lines returned must stay exactly the same.

Today LineReader::Next clears the output string and then runs a general loop. The loop continues while line.size() is below kMaxPiece, calls Fill when pos_ reaches len_, and sets at_end when Fill fails. That loop has to cope with refills and over-long lines, so every line pays for it. Most lines, though, start and end inside the current buffer. So before the loop, when pos_ < len_, I want to memchr for '\n' over at most kMaxPiece bytes of what remains. If a newline turns up, I assign the span including the newline straight into line, advance pos_, and return true with at_end false. Otherwise I clear line and fall through to the existing loop unchanged. Assigning, rather than clearing and appending, lets the string reuse its capacity.

The fast path must give exactly what the loop would give. I still need to check whether the loop keeps the newline and how it splits a line whose newline lands right at the kMaxPiece limit. Capping the search span at kMaxPiece is meant to keep that split identical. Tests should cover short lines, lines crossing a refill, lines longer than kMaxPiece, a newline at the limit, and a final line with no newline.